Two things are wrong with the virtual X screen tests. When Xvfb, xdotool, ImageMagick's import or the kitdemo binary is missing, the tests skip quietly. On a CI machine that has lost one of these tools, the suite still comes out green with no desktop coverage, and the same holds for tests that need an offscreen GL context. Missing prerequisites should fail the run when CI is set, and still skip on a developer's machine. Also, `ofExit(status)` should end the whole program with that status once the current callback finishes and the application has been told and destroyed. The tests should pin both down.

Right now the `VirtualScreen` fixture's `SetUp` calls `GTEST_SKIP()` whenever `server_` is 0. The kitdemo test does the same when the binary is not executable or `import` is not on the path. A skip counts as a pass to most CI dashboards, so a runner image that drops Xvfb silently turns off every desktop test. I want one shared helper that both this file and the enemy drawing test can use for their skips. It should skip locally and fail when the `CI` environment variable is set. A shared header keeps that policy in one place so it isn't re-implemented per test. I still need to decide, and check, what counts as "set", for example whether an empty value counts.

The exit test currently runs the app in-process. It relies on `run` returning, then checks the `Seen` counters: one setup, five updates, four draws, one exit, and destroyed. Once `ofExit` ends the program, `run` never comes back, so that shape can't work. The body has to move into a death test. I'll use `EXPECT_EXIT` with `ExitedWithCode`, and set `death_test_style` to "threadsafe". This fixture holds an Xlib connection and a child X server, and forking a process that has live threads and an open display is asking for trouble. Re-executing the binary is slower but predictable. I should confirm how the suite-level server setup behaves in the re-executed child, because it probably starts its own Xvfb there.

The counters live in the child, so they have to come back as text. Printing from a destructor of a `Recorder` subclass does this, and it also proves the app object really is destroyed before the process ends. The regex ends in "\n$", so the report has to be the last thing written. After `run` I print "ofRunApp returned" and call `std::exit(100)`. If `ofExit` ever falls back to simply returning from the loop, the message breaks the match and the code is wrong too, so the failure is loud either way.

I run it twice, with status 3 and with status 0. A single nonzero case could pass by accident if everything exits 3 for some unrelated reason. The zero case shows that a clean exit is passed through as-is and not replaced by a default.

`Recorder` gains an `exitStatus` field. The update hook also needs splitting. Today the frame-count bound and the intended exit share one `ofExit()` call, so a test that never reaches its exit point would end exactly like one that did. The bound now calls `ofExit(99)`, a status no test expects. A runaway loop then shows up as a wrong exit code, not a silent pass. The held-arrow test and the demo test don't set `exitAtUpdate`, so they keep ending through Escape as before.

What the tests should pin down: the program exits with exactly the status passed to `ofExit`. The requesting update is the last callback, and its frame is not drawn, hence four draws for five updates. `exit` is delivered once and the app is destroyed, and nothing after `ofRunApp` runs. With `CI` set, a missing Xvfb, xdotool, import, kitdemo or GL context reports a failure rather than a skip. The file's header comment should also say that skipping no longer happens under CI.